The command-line client has no way to sign in by account. It also cannot tell what the session's mode lets the user do on a disk. A read-only or no-delete session should have writes or deletes refused with a clear message, and the default should allow everything.

Today a Disk is built only through openPersonal or openClub. It keeps the session, whether it is a club disk, and the home folder. The session mode goes into openClub but is then dropped, so nothing after sign-on can check whether a mkdir or rm is allowed. There is also no way to wrap a session that account sign-in opened elsewhere. I want the Disk to carry its mode, 1 and 4 meaning everything, 2 no delete or rename, and 3 read-only. For personal disks the mode comes from zavel_GetSessionMode on the session. For club disks it is the mode that was asked for.

For the account path I add an adopt factory that takes the session, the club flag and the mode. This keeps the Token-guarded constructor private in spirit. The alternative is to let callers reach a public constructor or hand over a raw session. The Disk destructor still destroys the session, so adopt takes ownership, and the account code must not free the session itself. The default connection mode moves from 3 to 1. The rights checks in the commands will read mode(). Tests should show that --mode 3 refuses mkdir with "read-only", that --mode 2 refuses rm with "no-delete", and that the default mode lets mkdir through.